The crash test's table of AppIni rewrites still lacks the preset store's rewrite. It is only a TODO, because the store did not exist when the test was written. The store now exists, and saving a preset rewrites every preset key of a table in one go. That is exactly the kind of write an interrupted run could leave half done. Please cover it the way the profile's own rewrites are covered. The starting file should already hold presets, so that the rewrite has real data to put back.

Today `rewrites()` returns a list of named lambdas that take the ini path and return whether the write succeeded. Every entry goes through `Profile::WriteString`, and a TODO marks where the preset store's rewrite belongs. The test that uses the table builds its base file from `largeIni()`. It keeps those same bytes as `old` and copies the file to a second environment. It then probably compares each interrupted run against the old and the finished file.

I add a "preset store" entry. It opens a `PresetStore` on the path for table 1, "購入", loads it, and adds a single `SumPreset` with a title, an `RCond` and a `SumColumNumber`. It returns true only if both the load and the add report no error. A failed load must count as a failure, not as a rewrite that went through. A fresh preset with Japanese text is the right shape to test, because the comment says the store writes every preset key of the table again when it adds one.

The base file matters as much as the new entry. Built from `largeIni()` alone, it holds no presets, so the preset rewrite would write almost nothing and an interruption would prove little. I therefore seed 20 presets through the store before taking the snapshot. They have varied `RCond`, Japanese `JpSql` and ASCII `Sql`, and each add is checked to return an empty error. After that, `old` can no longer be `largeIni()`. It has to be read back from the file with `readAll`, or every comparison against the old state would be wrong. The test should then show that after an interruption at any point the file is either that old state, seeded presets included, or the finished one, and never a mix.